The answer-box decisions header still declares the Tab-scroll helpers, BoxOutsideView and TabScrollTarget, along with the kTabScrollMargin margin. Scrolling the page is page-scroll business, not grading business. These declarations should live with the scroll code, so the grading header covers only solving, the score, its code and the solved display.

Right now this header declares BoxOutsideView, which is true when the box's top is below zero or its bottom is past view_height. It also declares TabScrollTarget, which returns the current scroll position plus the box's top minus kTabScrollMargin (86). Neither one reads a verdict. They only serve the page's scroll-into-view step, so they belong next to ScrollPositionAfter in the scroll code. I move the two definitions there unchanged, so their behaviour stays the same. I also trim the header comment so it no longer mentions where Tab scrolls.

The scroll header, probably page_scroll.h, now has to declare both functions and the margin constant. The code that calls them, ScrollBoxIntoView, needs to include that header. The grading tests drop the TabScroll case and their "Tab scrolls" comment. That case should probably be rebuilt in the scroll tests with the same checks. A 20-pixel box in a 300-pixel view is inside at 0..20 and at 280..300, and outside at 281..301 and at -1..19. The box should also land kTabScrollMargin below the view's top whether the page is scrolled to 0, 200 or 1000.